The duplicate results list gets out of date. A file can change on disk between the search and a move. When that happens, the list still says the file duplicates its group's kept patch, it can stay marked, and it gets moved anyway. After an undo brings files back, their groups do not return to the results. The path column also crowds out the rest. Users want three things. A file that is no longer a duplicate should be flagged and kept from moving. Undone groups should come back. The file name and its folder should read separately.

Today the tree model holds a snapshot of groups along with per-member marked_ and protected_ flags. It also keeps a lazily filled info_ cache and a content_ verdict for each member. Plan() builds a TResolvePlan in which every unmarked member is kept. Nothing ever looks at the disk again, so a file that was edited after the search still counts as a duplicate of the patch its group keeps. ApplyPlan also happily re-marks it when rules are applied. RemoveMembers can only shrink the result, so an undo that restores files leaves them missing from the tree.

I want a per-member recheck. It clears the cached info for the member and for the patch it is compared against, loads both patches, sets the patch filter to result_.Sections, and asks SameAs. Which patch it compares against is the subtle part. For an ordinary member it is KeeperOf(group). For the kept member itself, comparing against itself proves nothing, so I need the member that would be kept if this one moved. That is the first other unmarked member, which I'll add as a private KeeperWithout. If there is no such member it returns the member itself, and the recheck then treats it as still the same. A load failure on either side counts as not the same.

The result lives in a new changed_ vector, which Reset sizes and clears. A changed member is unmarked, with markedCount_ adjusted and MarksChanged emitted. ApplyPlan must refuse to mark a changed member, which is what "cannot be marked until a new search" means. I am adding a NoLongerDuplicate content state so the row can show it. Plan also gets an optional `only` vector of booleans. With it, the caller can move just the members it has rechecked rather than everything marked. I prefer this to mutating marks temporarily, because it keeps the model's state untouched.

For undo I am declaring Reinstate. It takes the earlier groups as lists of path bytes plus a count of patches that came back unseen by this search. Members that are present now join the group that already holds one of them. Otherwise they form a new group if there are two or more. Joined members arrive unmarked, and the function returns how many joined. Separately, I am reordering Column so that FolderColumn follows PathColumn. The path column shows the name and the folder column the rest, with a full-path tooltip. Any code that indexes columns by number will need a look.

Tests should check several things. An edited member's Recheck returns false and unmarks it. ApplyPlan leaves it unmarked afterwards. Rechecking the kept member compares against the next unmarked member. Plan with `only` keeps the excluded marked members. Reinstate merges into an existing group or creates a new one, and skips singletons.